On Windows, QueryValue gives two different answers for the size of the same text value (REG_SZ or REG_EXPAND_SZ). Asking for the size alone can count the terminating NUL that SetValue stores, but a read leaves that NUL out and reports a size one byte smaller. A caller that asks for the size, allocates that much and then reads gets a different size back. A caller that sizes its buffer to the text alone relies on a narrow special case. A size query should give exactly the size a read returns, and the header comment should say so.

Today QueryValue makes one RegQueryValueExA call with the caller's buffer and size. It then patches the result for text afterwards. If the read fails with ERROR_MORE_DATA only because the buffer lacks room for the terminator (nativeSize == *size + 1), it reads the whole value through ReadValue and copies the text without the NUL. If a read succeeds and the last copied byte is a NUL, it reduces the size by one. Both fixes apply only when data is non-null. A pure size query therefore returns the registry's raw size, terminator included, which is the inconsistency the header comment admits to.

The obvious small fix is to subtract one from a size-only answer for text. That is wrong when a text is stored without a terminator, and the registry size alone cannot tell the two cases apart. So I restructure the call instead. First I ask only for the type and size. For a text, when the caller passed a size pointer, I read the whole value with ReadValue, drop one trailing NUL if there is one, and use what remains as the answer. That one length is reported for a size query, a read that fits, and a read that is too small (ERROR_MORE_DATA). The read copies those bytes with memcpy. Non-text values, and calls with no size pointer, keep the single direct RegQueryValueExA call with the caller's buffer. A failing first query still falls through with its error code.

Edge cases I need to handle. If the value disappears between the size query and ReadValue, I return ERROR_FILE_NOT_FOUND. An empty text, or one that is only a NUL, reads as zero bytes. A text written with its own trailing NUL is stored with that single NUL, so it reads back without it. That is a visible asymmetry, and the header comment must now state it along with the promise that a size query matches a read. Only one NUL is removed, so any earlier NULs stay.

Tests should pin down several cases. A size query on a text equals the size a following read reports, and the bytes match what was written. A buffer of exactly the text length succeeds. A buffer one byte short gives ERROR_MORE_DATA with the correct size. A text stored without a terminator reads the same way. Binary values that end in zero bytes keep those bytes and their full size.